When a seller is on the blacklist and their personal note is the same as the blacklist reason, the seller view shows that text twice. The view should show a note only when it adds something beyond the blacklist reason, so the summary stays readable.

Right now linesFor builds the note summary from a "信任" mark when the seller is Trusted. It then appends "备注：" plus the simplified note whenever the trimmed note is non-empty. The command line keeps both fields, and the reason is probably shown elsewhere for blacklisted sellers, so the view says the same thing twice. I keep the stored data as it is and only filter the note at display time. I compute the simplified note once and skip it when the mark is Blacklist and the note equals the simplified reason.

Comparing simplified forms on both sides means differences in whitespace don't defeat the check. Trusted or unlisted sellers keep their note as before. A blacklisted seller whose note differs from the reason still shows it. A test should cover all three cases, plus a whitespace-only variation of the reason. The sellerNotes output is left untouched, and I should look at whether it repeats the reason too.